The dispatch test for commands marked as taking no undo step only checks that the history's step count stays the same. A command of that kind could still change the project, the new-item defaults or the selected item's fields. A later undo would then quietly revert that change together with an unrelated step. I want the test to prove that such commands leave untouched everything undo could take back. It should also cover the save commands and the question prompts, and it should run over enough commands that a gap in coverage cannot go unnoticed.

Today TheUndoKindDecidesTheStep adds one item, which leaves two steps in the history. It then dispatches every command whose undo kind is kNoStep and expects the step count to still be two. That catches a command that pushes a step it shouldn't. It misses the worse case: a command that mutates undoable state without recording a step. Because the snapshot that undo restores would then no longer match what the user sees, the next undo would revert the mutation silently. So the test has to compare the state itself, not only the counter.

I'll give the CommandDispatch fixture a helper, UndoableState, that captures everything undo restores as one string. That means the outline, the project as SerializeProject would write it, the new-item fields in PageSettings, and the selected item's fields from e.Item(). Serializing needs RenumberItems, which rewrites the table. So I copy m().table first and put it back afterwards, so that taking the snapshot doesn't perturb what it measures. I blank ProjectPath, Path and HtmlFileName before serializing. Saving legitimately sets those and undo leaves them alone, so counting them would wrongly fail the save commands. Comparing serialized bytes is better than checking a hand-picked list of fields, because it follows the project format automatically as that format grows.

Undo and redo are themselves kNoStep but move through the history by design, so I skip them explicitly. The setup needs a richer state so the checks mean something. That is two items, one a child, and a typed link, which brings the history to five steps. The scripted host cancels dialogs and answers Yes to questions. For the save commands to actually write, I set host.files to a path in the temp dir before each dispatch. I reset it each time because a dialog might consume it. frame_resizable still toggles, and that is fine since it isn't kept in the project.

To stop the loop from passing vacuously, for example if the descriptor table changes or the filter goes wrong, I count the commands it exercised and expect more than ten. The tail of the test keeps its meaning with the new counts: adding an item gives six steps, and kCmdNew clears the history to zero and empties the outline. The fixture needs project/project_file.h for SerializeProject.